The in-memory location caps the bytes its files hold with its own fixed capacity, and a bnfs server bounds what it holds for peers separately. The two limits are unaware of each other, and neither counts an old version of a file that was replaced or removed while answers queued for peers still hold it, so peers can keep far more alive than either limit suggests. At the same time, the process's own writes are refused by a cap that should only apply to peers. I want one limit that covers everything held on behalf of peers, and no cap on the process's own writes.

Today unimemlocation keeps files as shared_ptr<const std::string> in files_, tracks used_ under mutex_, and refuses any write that would push the total past capacity_ (kDefaultCapacity, 256 MB, adjustable with SetCapacity). ReadShared hands out the stored buffer itself, so an answer waiting to go to a peer keeps the buffer alive. When the file is then replaced or removed, used_ drops, but the bytes stay in memory for as long as the answer waits. A peer that alternates writes and reads of a large file can therefore keep many versions alive, and none of them is counted anywhere. The server probably has its own accounting for frames in progress and answers waiting, and that accounting is not tied to the location's capacity either.

The fix is one counter of bytes held for peers, uniByteBudget, with a process-wide instance that is never destroyed. The server and the in-memory location both count in it by default. TryTake checks the request against the limit with a compare-exchange loop. It returns false when held already exceeds the limit (the limit may have been lowered) and tests bytes > limit - held so the check cannot overflow. Take is for bytes that must be accepted regardless, and Give returns bytes. I also track a peak so tests and operators can see the high-water mark. Everything uses relaxed atomics because the budget is only a counter and guards no other data.

For old versions to be charged, a buffer has to carry its own charge. I am using a custom deleter, BufferCharge, that holds an atomic budget pointer and a replaced flag and gives the bytes back when the last holder lets go. std::get_deleter lets me recognise a location's buffer (uniIsLocationBuffer) and read its charge. uniReleaseBuffer is the single point where a location lets go of a buffer. If others still hold it, the buffer is marked replaced, and if it is not charged yet it is charged to the location's budget from then on. That charge uses Take, not TryTake, because the location cannot refuse to drop a version: the answer already holds it. If nobody else holds it, the reset simply frees it, and the deleter returns any charge.

The other approach would be to keep the per-location capacity and add a server-side counter, but that either counts stored files twice or misses the replaced versions in between. So SetCapacity, GetCapacity and kDefaultCapacity go away in favour of SetBudget and GetBudget, and the process's own writes into unimemlocation become bounded only by memory. WriteShared lets the server pass in a buffer it has already charged (made with uniMakeBuffer) so the location keeps that exact buffer, with no copy and no second charge. The base class falls back to WriteFile of the bytes and fails with "no data" on a null pointer. univfslocation has to forward WriteShared to the mounted location.

Because a stored file can now be much larger than a request, an 'F' answer frame needs its own larger ceiling (kBnfsMaxFilePayload). The frame reader still has to bound any claimed length by the bytes that actually arrive. The session-eviction rule in the multi-session server should also avoid cutting off a busy session. Both changes belong elsewhere but ship with this one.

Tests should check the following. TryTake refuses at the limit and takes nothing. Lowering the limit below the held amount makes IsOver true and refuses further TryTake. A buffer's bytes come back to the budget only when its last holder drops it. Replacing a file while a reader holds the old buffer marks it replaced and charges it even beyond the limit. The process can write past 256 MB into the in-memory location. A 300 MB 'F' claim that stops short fails with "the payload stops short" rather than as being above the limit.